Secondary windows, such as an element's window, should reopen where the last window of their kind was left, and each further window of the same kind that is open should sit a step down and to the right. A window with a fixed size should keep its current size. A kind that was never placed, or was last left on a monitor that is now disconnected, should open at its default spot. Right now this behaviour is tied to one windowing backend and cannot be tested without a real display.

At present the GLFW backend's private `PlaceFor` works out where a secondary window opens. It reads the main window's position through GLFW, looks up the saved place for the request's kind, staggers it for windows of that kind still open, and falls back to a spot beside the main window. Lookup, sweep and picture hashing also sit in that backend. The Win32 backend is probably getting hosted secondary windows of its own, since its messages now go through `Win32Windows::Route`. Copying that logic into a second backend would let the two drift apart, and neither copy could be tested headless.

I want the placement decision as a pure function, `OpeningPlace`, in a shared header. It takes the default geometry the backend computes, the saved places keyed by kind, the kind, whether the window is resizable, how many of that kind are open, and the monitors' work areas. Each backend keeps only the parts that talk to its own windowing system. The visibility check should use the same rule as the main window's saved place, which needs the top edge on some monitor. That way "left on a monitor that is gone" means the same thing everywhere.

The test should cover several cases. A saved place is used as it is when none of that kind are open. With two open it shifts by 64 in each direction, 32 per window. A fixed-size window takes the saved position but keeps the default width and height. An unknown kind gets the default geometry. A place at x 5000 on a single 1920-wide screen also gets the default geometry.